Screen-reader users can't tell what the controls in the configuration form are for. The edit fields for the data file name, font, phone separator, area code and prefix, and the save-status shape, are announced without a name, even though a caption sits beside each one. The form should name every control through its visible caption, so a caption's text becomes the control's accessible name, and no control should be left unnamed. The same goes for the main window. Tests should keep it that way.

In TFormConfig1::buildControls the labels (Label1File through Label6Status) sit next to their edits and the Shape1 indicator only by position. Nothing ties a label to its control, so assistive tools get no name for the edit or the shape. I'll tie each caption to its control with a shared helper, AccessibleNames::captionFor, called once per pair after the controls are built. The main window probably needs the same treatment. Giving every widget a hand-written accessible name would also work, but then the text could drift away from the on-screen caption, and the buddy link adds keyboard mnemonics as well.

The config test should check three things for each control. It is found by object name. Its accessible name, read back through AccessibleCheck::name, equals the expected caption text, with the form's own spelling "Phone Seperator" kept. Its caption label's buddy is that control. Button3Done has no caption of its own, so its name "Exit" has to come from the button text; the test row leaves the caption empty and skips the buddy check. Whether Shape1 takes a buddy the same way an edit does still needs a look.

Each row also asserts that AccessibleCheck::unnamedControls on the whole form returns an empty list. That way, a control added later without a name fails the test even if no row lists it. The check only means something if that helper treats every focusable or informative widget as a control that must be named, so I'll keep its rules consistent between this test and the main-window one.